When a list box uses owner-drawn items, meaning any style other than standard, the SVG rendering still draws plain item text from the item list. The rendered image should instead show what the list's own drawing code actually paints, so that custom-drawn lists look right.

Today PaintListBox does the same thing for every list box. It draws the scrollbar if needed and opens a viewport on the item area. It then writes each item as text in columns, or writes the control's name when the list is empty at design time. That is wrong for non-standard styles, because the item drawing is supplied by the owner and may show images, colours or anything else. The text fallback hides all of that.

When Style() is not lbStandard, I will call the list's Repaint so its owner-draw handlers run onto its Canvas. Then I replay that canvas into the SVG, offset by the client rect's top-left, and close the viewport before returning early. The chrome drawn earlier, such as the border and scrollbar, stays shared with the standard path.

Some things still need a look. I need to check that Repaint fills the Canvas synchronously in this context. I also need to confirm that replaying at client.Left/Top lines up with the canvas's own coordinates, since the area may sit inside a border. A test should render an owner-drawn list with a handler that paints a distinctive shape. It should then check that the shape appears in the SVG and that no default item text is emitted.